The Options dialog has a fixed size, so the client's log file name field stays narrow and a long path cannot be seen whole. The dialog should be widenable, but not taller. The extra width should go to that field, with the Browse, OK and Cancel buttons and the header moving along. The file name and extension fields also accept text longer than the client reads back at its next start, which then silently falls back to the default. Typing should be capped at what is read back. A stored syslog port should appear exactly as stored.

Right now the constructor calls setFixedSize with the designed twips, and every control gets its geometry once, at creation. The small helpers rowLabel and rowField create the widget and place it in the same step. The header label, the sunken line under it, the frame and the OK and Cancel buttons all take their widths and offsets from kWidthTwips. Nothing ever recomputes them, so the dialog cannot grow, and txtFileBaseName keeps its 2295-twip width however long the path is. The header line is only a local in the constructor, so nothing could move it later even if I wanted to.

My plan is to keep the height fixed and let the width grow. The dialog gets a minimum size of the designed width and height, plus a maximum height of the designed height. Placement moves out of the constructor into a placeControls method, and resizeEvent calls it after the base class handles the event. The constructor then only creates and names the widgets, resizes to the minimum and places them once. The header line becomes the member m_headerLine so it can be placed again. I split the helpers into placeRowLabel and placeRowField, and I pull the row offsets into named constants, since the Browse button's top is tied to the file row. A layout manager would be the more usual tool. I'm not using one because every position here is a designed twips rectangle, and a layout would disturb all of them just to stretch one field. A single number is enough: the extra pixels beyond the designed width, clamped at zero with std::max. The header, the line, the frame and the file field get wider by that amount. Browse, OK and Cancel shift right by it. Everything else stays at its designed rectangle.

Edge cases. The extra width must never go negative. The minimum size should already prevent that, but the clamp also covers an early resize before the constraints take effect. chkUnique and the language combo keep their designed widths. They don't need more room, and stretching the combo would only look odd. The frame grows, so the file field and Browse still fit inside it.

The second problem is the text lengths. The client stores the file name and extension and reads them back at start-up. For the file name, the read-back buffer is Registry::kLongStringBuffer, and a value that doesn't fit probably comes back as the default. So I cap txtFileBaseName at that size minus one for the terminator, and the extension at 255. This needs the Registry header included. I still need to check that setTextLimit exists in one of the shared dialog helpers and behaves like a maxLength.

The port is the third issue. The buffer-size field and the port field both get their digit and limit filters before the first fill. For the buffer size, that corrects an out-of-range stored value the moment it is shown, which is intended. The port should show what is actually stored, so showNumbers fills it through showStoredText instead of setText. I still need to check that this helper really skips the correction the filters would otherwise apply.

Tests should pin down the following. The dialog cannot shrink below the designed size or grow taller than it. After widening by some amount, the file field's width and the x positions of Browse, OK and Cancel all change by exactly that amount, and the buffer, port, extension and language controls don't move. The file name and extension fields refuse text past their limits. An out-of-range stored port is displayed unchanged, while an out-of-range buffer size is still corrected.